A control client that sends its whole request at once (the 4-byte length and the body together) can go unanswered. The server takes in only part of the frame each time the socket is reported readable, so if no further readiness report comes, the rest sits unread until the idle timeout closes the connection. An interrupted read likewise just gives up until the next wakeup. A request that has fully arrived should be read and answered promptly, one request at a time, however the client splits its writes.

Today `ControlServer::Receive` makes exactly one `read` per call. It asks only for the bytes of the frame under way: 4 while the length is missing, then the rest of the body. After inserting what arrived and pushing the deadline out by `limits_.idleTimeoutMs`, it returns, whether it has just completed the length, holds a partial body, or got `EINTR`/`EAGAIN`. Finishing a frame therefore takes at least two calls, and each one needs the event loop to report the socket readable again. When the length and body arrive together, the first call consumes the 4 bytes and leaves the body in the kernel buffer. If the loop does not fire again for data that was already pending (probably the case with edge-triggered readiness, which I still need to confirm), the request stalls until the idle deadline closes it. Returning on `EINTR` drops the wakeup in the same way.

I'll wrap the read in a loop that keeps going until the frame is complete or the socket would block. `EINTR` retries, and `EAGAIN`/`EWOULDBLOCK` return and wait for more data. EOF and other errors still close the connection. The size check on the length word still closes the connection and returns on an out-of-range length, but a valid one now continues straight to reading the body instead of returning. I keep reading only up to the end of the current frame instead of draining the socket, so a request pipelined after it stays in the kernel and only one request is handled at a time. The deadline is still refreshed on every successful read.

Tests should cover several cases. A length and body sent in a single write must get a reply without any further traffic. A frame split across many small writes must still be answered. An invalid length must close the connection. Two requests sent back-to-back must be answered one after the other.